The monitor properties dialog has layout and feedback gaps. On the common page, the authorization page and the kind pages, some fields do not have their caption on the same line to their left, and some page text is cut off. When a remote computer cannot be asked for a list to fill a name box, the box just stays empty and the user is not told why. The dialog also keeps its own copy of the per-kind parameter row type, which the action dialog repeats. Every field should have its caption beside it, no text should be cut, and a failed listing should show its reason.

Today the header defines a nested ParamRow with a key, a load function, and a save function that returns an optional string, so an empty optional writes nothing. TFrmActionProp has its own ParamRow whose save returns a plain string. The two are near copies. The action dialog's header is moving to a shared ParamRows from forms/DialogRows.h, so I drop the nested struct here and make kindRows_ a vector of ParamRows. I still need to check that the shared type keeps the "empty optional writes nothing" behaviour the monitor's Apply relies on.

The family rows of the kind list are the bare numbers 0, 9 and 14 inside isGroupRow. The new layout rules need more of them: only the network kinds show the time-out, and only the Windows and file kinds use the authorization page's credentials. I name the rows InternetRow, WindowsRow and FileRow in a public enum. isFamilyRow, isNetworkRow and usesCredentials can then be written as comparisons against those names, and the tests can skip the family rows by name instead of by magic number. A new kindRow_ records the row the last kind change settled on, so later logic does not have to guess from the combo state. Picking a family row already jumps to its first kind.

For captions, the time-out slider and its value label currently sit as loose widgets. I put them in one timeoutLine widget that stands beside lblTimeoutName, so a form row pairs the caption with the whole line. Hiding the time-out for non-network kinds then hides one widget, not two.

For the empty lists, the header now includes forms/MonitorPropLists.h. A private listed() takes the Listing a remote query returns. It returns true when there are items. Otherwise it returns false, and if the computer could not be asked, it shows the reason through prompts_ (Qt's boxes when null) and writes it to the maintain log. The setPrompts comment grows to say this. One edge case: an empty but successful listing must stay quiet. Only a failed query should speak.

editedMonitor() goes. I must grep its callers and move them to whatever pointer they already hold. The test fixture should also set prompts, so a listing failure never opens a real box. The key test walks the common page, the authorization page (with an event-log kind picked) and every non-family kind row. It ticks every checkbox so hidden filters appear, and for each visible input it asserts there is a caption beside it, and for each page that there is no cut text, with a few captions checked by name.